The main window's status bar panels and its load-status, search-results and filter labels show host, user and model names and user-typed search or filter text. Any of that text which looks like markup is rendered as rich text instead of appearing exactly as entered. It should always display literally.

Today the QLabels that createPickersAndFindRow makes (lblLoadStatus, lblSearchResults, lblFilter) and the eight status bar panels that createStatusBar makes keep Qt's default text format. That default is auto-detect, so a string that looks like HTML gets rendered as markup. A model name or a filter criterion containing something like "<b>" would then be formatted or swallowed instead of shown. The fix is to set Qt::PlainText on each label where it is created. Escaping every string at each setText call would also work, but it spreads across many call sites and is easy to forget later. Fixing the format once, at construction, covers every future update to those labels.

The panels receive their texts later, probably from code that fills in host, user and model, so setting the format on the panel itself is the right place. A test should check that every QLabel under the status bar, plus the three result labels, reports Qt::PlainText. It should also keep the existing status bar text checks.